When exporting a folder/file listing fails, the message box only says there was a problem writing the listing to the file. Users cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The message should give the reason.

Today `WriteFileListing` returns only true or false. The code that asks for the export shows a fixed sentence, so the error code from `tk::ReplaceFileContents` is thrown away. My plan is to keep the boolean but have `WriteFileListing` leave the failing step's code in the thread's last error. That means ERROR_INVALID_NAME for an empty path or a path holding a NUL, ERROR_NOT_ENOUGH_MEMORY when building the text throws, and otherwise whatever the replace returned. Export then reads that code and appends a reason under the fixed sentence.

This file gets a helper that turns the path and the code into words. A full-disk code has to win before any look at the disk. The partial file is gone by the time we check, so free space may now appear sufficient. After that I fall back on the existing `ReplacedProblem` and `FolderProblem` checks with zero bytes needed. Last comes the system text for the code, or nothing when the code is ERROR_SUCCESS. Export clears the last error before the call so a stale code is not picked up. Tests should pin the codes for a missing folder, a read-only target and a NUL in the path. They should also check that a read-only folder and a nearly full drive each produce the right sentence and leave no partial file.